The inventory reports value each stock line by multiplying quantity and unit price in binary floating point and then rounding to the cent. This sometimes lands a cent low. For example, 3 on hand at 1.005 comes out as 3.01 when it should be 3.02, and the report totals inherit the error. The stock-on-hand, back-order and received listings should value every line exactly in decimal, with halves rounded away from zero, so their per-item figures and totals match what a person working by hand would get.

Today the listings compute each line's total as roundCents(STO.COST * STO.AMOUNTINSTOCK). The back-order and received reports do the same with AMOUNTBACKORDERED and AMOUNTRECEIVED. The rounding itself is fine, since roundCents(1.005) gives 1.01. The trouble is the product. 3 × 1.005 in binary is 3.01499…, so it rounds down to 3.01 before roundCents ever sees a half. Rounding the result harder cannot fix this, because the information has already been lost in the multiply. So I want a money helper, extendedCents(quantity, price), that converts both operands to Decimal, multiplies exactly, rounds to cents, and only then converts back to double. Putting it in the money module means each report's Total column and its running totals can call the same thing. The per-line value and the value added to totalCost, or to the group and report sums in StockListing::TakeRecord, then agree by construction. The accumulating roundCents on the sums can stay as it is.

The test should fix the stock-on-hand report's "Totals:" cost against a sum worked out in integer thousandths. It should use 3 × 1.005, a non-trivial 2.5 × 3.333, and a negative on-hand line (-1 × 1.5), so a negative line is covered too. An explicit check of 302 + 833 − 150 pins the expected cents independently of the arithmetic in the test. The test reads the cell from the first digit or minus sign, so any currency prefix does not matter.